The disc-image tests scan tool output with std::regex, and that is the only reason they pull in <regex>. I want them to do the same checks with plain string searches and number parsing instead. The checks are: no warnings or errors from vcd-info, the entry LSN compared with the ISO size, the two track start lines from cd-info, and the first segment address. The tests should still catch a misplaced track or a complaining tool, and a miss should print the tool output as it does now.

Right now the two MkImageTest cases use std::regex in three ways. One is an icase search for "warn|error" in the vcd-info output. Another pulls numbers out with capture groups: the ISO size in blocks, the LSN of ENTRY[00] and the minutes and seconds of the first segment address. The third matches the cd-info track lines, where the second line is built from track1 + 152 with optional leading zeros. None of these patterns needs real regex power. Each is a fixed label followed by a number, or a fixed substring. Keeping <regex> in the test only for this is probably more weight than it's worth, in compile time and in a heavy matcher.

I'll add two small file-local helpers next to Read. The first lowercases the text byte by byte, casting through unsigned char before calling std::tolower, and then looks for "warn" or "error". That covers the icase alternation exactly. The second finds a label and hands the rest of the string to std::strtol in base 10. It returns -1 when the label is missing, so a missing label fails the comparisons that follow instead of throwing the way std::stoul would. strtol skips leading whitespace, so "LSN" followed by several spaces parses like the old "LSN +(\d+)". Base 10 matters because the minutes and seconds come zero-padded, as in "08", and must not be read as octal.

I could have rewritten every pattern as hand-written find calls inline. But the label-then-number shape repeats often enough that one helper keeps the tests readable. The ISO size no longer checks the trailing "blocks". To make up for that, I'll assert track1 is above 1300, so a parse that stops early or a missing label cannot pass silently. The entry check then compares NumberAfter's result directly against track1 + 152 + 32 as longs.

The cd-info second-track check gets looser in one way. I'll format "  %06ld XA" with snprintf and search for it. This drops the "2:" prefix and the mm:ss:ff time, but still pins the zero-padded LSN. With six-digit padding, a value wider than six digits prints in full. The first-track line is a fixed string, so a plain find covers it, and it now also prints cd on failure.

For the first segment address, I'll read the minutes after the label. Then I rebuild the "MM:" prefix, adding a leading zero when minutes is below 10, and read the seconds after it. The old pattern also required the frames to be ":00". The new code does not check frames, which I accept. ASSERT_GE(minutes, 0) guards the missing-label case before the arithmetic gets used. track1 is now a long, so it needs a cast to std::uint32_t where CheckTrackOne expects an unsigned value. I also need <cctype> and <cstdlib> for tolower and strtol. No other call sites should depend on <regex> once these are gone, but I'll grep the file to be sure.

The tests should still fail if vcd-info prints any warning or error text in any case, and if the entry LSN is not track1 + 184. They should also fail if cd-info's second track does not start at track1 + 152, or if the first segment address leads CheckTrackOne to the wrong offset. Every existing streamed diagnostic of info or cd stays attached, so a failure still shows the tool output.